Recording rows with provenance on a SQLite file is slow. The Qt driver's cost for each bound value makes up most of the time spent writing a row. The provenance insert should go straight through SQLite when the database is SQLite and store exactly the same values. Server databases should keep working as they do now.

The row reader in this file already finds the Qt SQLite driver's raw handle. It does this through a file-local sqliteHandle, which checks that the driver name is QSQLITE and that the handle's type name is "sqlite3*", and which returns null while the database is closed. It then picks SqlitePageReader, or QtPageReader when there is no handle. RowLinker now needs the same lookup so it can prepare and step its provenance insert on the sqlite3 handle. Copying the helper would leave two checks that could drift apart, so I'm moving it into MeasurementDb next to keyColumn. It gets a forward-declared sqlite3 in the header, and the reader here calls MeasurementDb::sqliteHandle. I'm keeping the note about returning null while closed at the call site, and the reader behaves as before.

In RowLinker the binding has to match what the Qt driver did. A null value, or a null QByteArray, binds as NULL. Bytes bind as a blob, strings as UTF-8 text, and everything else as int64. On error the statement has to be reset, and the destructor has to finalize it. Tests should check that a SQLite database and a QtPageReader-path database produce identical provenance rows and hashes, including null and blob values.